When a station reconnects and replays a burst longer than the stretch of audio the replay filter remembers, the rip only partly recognises it, so part of the audio ends up twice in the file. Servers can be set to send bursts well beyond Icecast's 64 KB default. The filter should recognise replays of any length up to a generous cap (a 150 KB burst should be dropped cleanly), while remembering much less audio than it does now.

Today the filter keeps up to kHistoryBytes (96 KB) of past audio. After Reconnected() it waits for kProbeBytes of the new connection and looks for where those first bytes occur in the history, then checks that they run on to its end. The starting point of the replay has to lie inside the remembered audio. A longer burst starts before it, so the match fails and the whole burst is kept. I could raise kHistoryBytes, but that means more memory per rip and a larger search for every chunk. The history would also always have to be larger than the longest burst any server might send.

So I turn the search around. I remember only the last kAnchorBytes (4096) and look for that end inside the held bytes; once it shows up, everything up to and including it is dropped. Bytes are held until the anchor appears, the connection ends, or kMaxReplayBytes (160 KB) arrive; in the last two cases everything is released unchanged. Replays shorter than the anchor still need the longest-suffix check. I run it once per connection, when enough has come, and a new flag reset in Reconnected() tracks that. Remember() then trims against the anchor size, and Decide() reads only the last kAnchorBytes. There is one loss: a connection that breaks before its replay reaches our end cannot be recognised and is kept. The test for that has to change to expect the cut stretch and resumed {false, true}. The size test gets a 150 KB case instead of the old history size.